Running `cut` from the command line rewrites the stored window position and size in the settings file. There is no screen there, so its 640 x 480 fallback overwrites the user's saved Left/Top/Width/Height. A command-line cut should leave the stored window geometry untouched.

Running the cut subcommand with `--settings` saves settings back to the file. We already rely on that, since the cut stores its port in the settings file. On the command line there is no screen, so the window geometry the CLI holds at save time is probably a 640 x 480 fallback. That fallback gets written over whatever Left, Top, Width and Height the GUI stored. I still need to look at where the save happens and where the fallback comes from. The fix I prefer is to keep the geometry that was read from the file, or skip writing it when there is no real window. Clamping or special-casing 640 x 480 would not work, because it would still clobber real values.

The test writes a `[settings]` section with Left=1200, Top=300, Width=953, Height=700. It then runs two cuts. The first uses `--output` and the second uses `--port none`, so both ways of saving are covered. After each run the test checks that the file still begins with the exact stored text. It compares only a prefix so that other keys, like the port, can still be appended after it.